Allowing clients through the firewall behaves badly in two cases. A single client's allow costs two nft runs where one transaction would do. When a grouped allow hangs and the exec queue kills it at its time limit, every client is then retried one by one, and each retry can hang just as long. Allows should take a single nft call, and a hung batch should fail quickly for everyone.

Today RunAllows sends a group of one straight to AllowAlone, which issues separate nft commands for the MAC set and the MAC/address pair. Larger groups build one script and run it through exec_queue_.RunInput with "nft -f -". On any failure they fall back to AllowAlone for every member. That fallback exists to isolate a refused line. But when the failure is the queue's time limit killing a hung nft, retrying each member alone can hang as long again for each, so a group of N might wait N more limits. I'll drop the single-member shortcut so a lone caller also goes through the transaction. I'll also check the failure with KilledAtLimit, which looks for ": signal: killed" in the status message. If it matches, each member gets the wrapped status "allow client mac …" and nothing is retried. An nft transaction is applied whole or not at all, and an allow left without a session is taken back by reconciliation, so failing everyone is acceptable.

Tests that expect a step of a single allow to fail now need FailScript so the transaction is refused first and the step-by-step path still runs. Expectations also move to StepLines. A test should pin down that a killed batch produces no per-member retries.